Resolving a callsign to its country is slower than it should be. Each longest-prefix lookup builds a new substring for every candidate length and hashes it. A call without a slash can also be checked against the exact-call table twice. Bulk log processing should resolve calls faster, with exactly the same results as today.

Today `LongestPrefix` takes a `const std::string&`. It counts down from `min(text.size(), longestPrefix_)` to 1, allocating a `substr` at each length and probing the `prefixes_` hash map. `Parse` fills that map with `insert_or_assign`, so a prefix that is listed again is bound to the later entity. I will replace the map with a `PrefixTree` that answers the longest match in a single walk over a `string_view`. The tree maps each key to an index into a new `prefixTargets_` vector. I keep a temporary `unordered_map` while parsing so the later-entity-wins rule stays. Then I number its entries and build the tree once, which also makes `longestPrefix_` unnecessary. Keeping the exact table as a hash map is fine, because an exact lookup is one probe.

In `ForCall`, a single part that equals `whole` has probably already been tried by `Exact`, so I skip the second `Exact` call in that case. Tests should pin down four things. When prefixes overlap, the longest one wins. A prefix listed twice maps to the later entity. Text with no matching prefix gives nullopt. A plain call that is listed in the exact table still resolves through its exact entry.